The event-screen tests need to drag a golfer into a group box in more than one test file. Today that drag-and-drop helper is local to one test file, so other event tests cannot reuse it and would have to copy it. We want the drag helper shared.

The helper that drags a participant from the event's list and drops it on a group box sits in an anonymous namespace in one test file. It takes the mime data that partiList_DragRow produces for the row found by rowOf, then hands it to TestSupport::dropOn on the viewport of the matching box's groupLB. The dirty-tracking test for stored events now needs a "golfer moved into a box" case, and a "moved into a box and back" case, so it needs the same gesture. Copying it would let the two copies drift apart. So I am moving it into the shared EventFixture header, next to rowOf, which it already uses.

Because it lives in a header, it has to be inline. The header then needs the group-control header for groupLB, plus QMimeData and <memory> for the unique_ptr that owns the mime data. The original file has to drop its local copy, or it will clash with the shared one. The body stays as it is: boxNumber is 1-based, and the function returns false if the drag yields no mime data or the drop is refused. Callers can then wrap it in QVERIFY.